The full-day history benchmark only measures append-and-replot with the limit line off. That leaves out the cost of counting and drawing the samples above the limit. It can also read or write the real user's saved settings. The benchmark should cover the limit-on path and run in isolation from user configuration.

The benchmark builds a LevelHistoryWindow and sizes its chart. It fills a day of samples and then times append-and-replot at a given zoom. It never switches the limit line on, so the cost of counting exceedances and plotting the above-limit markers does not appear in the numbers. That matters now because the visible-span statistics are moving to a tracker that carries its state from redraw to redraw. The limit markers also get cheaper square, non-antialiased scatters. I want the benchmark to exercise that path at a realistic threshold. I find the controls by object name, ChkLimit and SpinLimit, through findChild, and set 80.0 before FillDay so that every sample goes through the limit logic. Otherwise I would have to expose private members just for the benchmark.

The window probably persists settings through QStandardPaths. Turning on QStandardPaths::setTestModeEnabled keeps the benchmark from touching the user's real configuration, and keeps whatever state is saved there from changing its results. Test mode may also put the tests' save files in reused locations. That is probably why the tests remove any existing levels.csv, window.csv and cli.csv before writing them.